Loading a large card index is slow and uses too much memory, most of all on a virtual machine. Today every field of every entry is decoded into its own heap string, and each allocation and page fault adds up. A benchmark now sets goals for 10,000 to 1,000,000 entries: a load in a new process within 1.5x of a raw read of the same file, and a peak memory under 2.5x the file's size. Loading should get close to those goals without changing what is loaded, and the header's strings should still load alone.

Right now `next(WString&)` runs `memchr` for one NUL in the window. If the NUL is missing it calls `fill()` and searches again from just past the pending bytes, and it decodes each string through `Cp1252::decode` into its own QString. `readEntries` calls this once per field, so each entry costs several separate allocations and the heap is touched in many small pieces. That per-string allocation is where the load time and memory go.

My plan is to read an entry's fields as one unit. A new `next(std::span<WString>)` finds all `count` NULs first, then hands the whole contiguous run, NULs included, to a `TextArena` sized from the file. The arena decodes the strings into shared blocks through the new `Cp1252::decodeInto`. I'll move the searching into `nextStrings(count)`, which returns the bytes consumed, or -1 at end of file, and both `next` overloads will use it. The single-string overload keeps its own allocation, so a description read by itself doesn't pin an arena block. It decodes `length - 1` bytes to drop the trailing NUL.

The tricky part is refilling partway through an entry. `fill()` moves the pending bytes to the start of the window, so I need to keep `searched - begin_` and restore it as an offset, along with `found`, rather than searching the NULs again. On EOF the partial entry must set no field, and `readEntries` then removes the last entry as before. The same function should also ask for huge pages on the entries vector.

Tests should cover these cases:
- an entry that straddles a window refill
- a file that ends in the middle of an entry
- empty fields
- the header strings reading the same as before.